Theme files need a colour blended between two hex colours by a whole percentage. Right now the only blend takes a float weight, which gives no exact half-up rounding at whole percents. The blend should always be reproducible, lowercase hex, and tolerant of colour names.

Today `mix_colour` blends two `Colour` values with a float weight and rounds halves away from zero. Going by its tests, out-of-range weights are probably clamped. Feeding it a percentage as a float like 0.15 means the result hinges on float representation. The generated files want exact per-channel results instead: black to white at 15, 35 and 55 must give 0x26, 0x59 and 0x8c. At 50, black toward `#010101` must land on 1, so an exact half rounds up. I'll add a string-level helper in `themes` that parses both hex colours and mixes each channel with integer arithmetic, roughly `(a*(100-p) + b*p + 50) / 100`. That keeps everything in non-negative integers and makes halves round up deterministically.

There are a few edge cases. The output is always lowercase, so uppercase input at 100 comes back lowercased. A percent of 0 returns the first colour unchanged. If either side fails to parse, such as "red" or "blue", the helper returns the second argument verbatim rather than guessing. The test pins down all of these cases.